Absolute targets of Windows links and final paths of folders are now cut down by hand in two places, and a target on a volume GUID, "\??\Volume{…}\x", turns into a bare relative-looking "Volume{…}\x". The usual form should be right for drives, shares and other devices alike, one shared rule applied the same way everywhere, and checkable by tests on every system.

Today ReadLink strips a leading "\??\" or rewrites "\??\UNC\" to "\\", and CanonicalFolder does the same with "\\?\" and "\\?\UNC\". Both strip the prefix whatever follows it. So a link to "\??\Volume{1}\x" comes back as "Volume{1}\x", which a caller reads as relative to the link's folder. The logic is also duplicated, and it is Windows-only code that tests on other systems never reach.

I let both functions return the path exactly as the system gives it, and I update their header comments to say so. The rewriting moves to one pure UsualPathForm(path, style) beside JoinPath. For the Windows style it drops the prefix only before a drive letter with a colon, turns "UNC\" into "\\", and gives "\\?\" before anything else. Paths of every other kind, and every path in the POSIX style, stay as they are. Callers that want the usual form probably have to call it themselves now, so each use of ReadLink and CanonicalFolder still needs a look. A table test should fix drive, share, volume, relative and POSIX cases in both styles.